When a large payload arrives in parts, the first part stalls the main loop. Its whole receive buffer is allocated and zero-filled at once on that loop, which can take about a quarter of a second. The UI should stay responsive while a transfer starts.

Right now `PartStore::place` creates a new transfer with `std::make_shared<Bytes>(total)`. That allocates and zeroes the full buffer inside the request handler, so it runs on the main loop. The comment I plan to add puts the cost at a quarter of a second for a large buffer. `take` then moves out of `*buffer`. I want creation of the buffer to stay cheap and the zero-fill to happen later, on a worker. So the shared pointer will hold a small `PartBuffer` that only records the size. Its `bytes()` method resizes once, under `std::call_once`. That makes a second call from the main loop, or from another part's read, wait for the first fill rather than run it again.

On the scheme side, when a request has a place, I run `bytes()` in a `GTask` thread before `read_next_chunk`. I turn `std::bad_alloc` into an error reply, which is better than aborting. `PartPlace::data()` and `take` both go through `bytes()`. In `take`, every part has landed, so the buffer already exists. Tests should check that the parts assemble correctly, and that an allocation failure reports an error.